DYNPROG's refusal messages come from a hand-written switch over its own fault kinds. That list repeats the limits and says them in its own words, so it can drift from the limits the program actually checks. Refused input should be named from the shared box-limit table, and a coefficient or exponent box should be quoted as the entry screen shows it, with its text. The NLPROG1 workbook edition should name the refused cell in the same way.

Today DynprogFaultMessage switches over DynprogFault. It writes its own wording for n, b, a_j, c_j and p_j, and it builds names like "c(3)". The single-precision case rides along in the same struct, using secondBox and secondText. The header now includes core/box_limits.h, and the result's fault becomes core::BoxFault. So a box that breaks its limit can be worded by the shared core::BoxFaultMessage. The workbook edition can use sheet::CellFaultMessage, given the cell that NlprogCellOf finds for the box. The term whose values pass single precision is not a box limit, so it gets its own message, DynprogTermBeyondSingleMessage. That message reads both boxes of term result.termBeyondSingle and takes a place-naming function, because the entry grid and the workbook name places differently. DynprogRefusal picks between the two cases and falls back to "数据超出程序的范围".

DynprogBoxQuote finds the DynprogLimits row for c_1 or p_1 that is run by the count box, and replaces "{k}" with j. I have to get j from the box index correctly for both coefficient and exponent boxes. The report's early exit now tests fault->box == kDynprogCountBox instead of the kCount kind. Tests should pin down the exact quote for the exponent of X3, the count refusal on both screens, and the workbook message for the single-precision term.